In the property outline, a colour or file value can only be set through the chooser that a click opens. It cannot be typed or pasted, so a hex code copied from elsewhere or a path copied from a file manager has to be hunted down again in a dialog. Typing and pasting should work for both kinds of value. What is typed must be checked exactly as a chosen value is: a colour should end up in the same form the colour dialog writes, and a file should pass the same checks as a chosen one. A value that fails should be refused with a clear message saying why.

Today `createEditor` returns no editor for `pt_bool`, `pt_color` and `pt_file`. All three are handled by a click in `editorEvent`, which for colours and files opens the colour dialog or the file dialog. So colour and file cells have no text editor at all. The fix starts by letting only `pt_bool` return nullptr, so that colour and file cells fall through to the ordinary line edit the other text types get. I still need to check that `editorEvent` does not swallow the events that would start editing on those cells, and that a click still opens the chooser.

Once those cells have a line edit, `setModelData` as it stands would write the raw text straight into the model. That would let "red " or "C:\x.png" in unchecked. So for those two types I convert and check the text first. I put that in a static `typedValue(type, typed, valueSource, problem)` that takes no view or model state. That way a test can feed it strings directly, and `setModelData` only has to choose between writing the value and reporting the problem.

For colours the target is what the dialog writes, so I finish with `colorToHexRGB` on the red, green and blue parts. I accept a `0x` prefix (what the dialog writes), a `#` prefix, a bare hex string of 3 or 6 digits, and colour names. `QColor::isValidColorName` also accepts `#`-forms with other digit counts, such as ones carrying alpha. So I allow a name only when it does not start with `#`, and leave `#` input to the hex pattern. Leading and trailing spaces are trimmed first. Anything else gets the problem text "write it as 0xRRGGBB, #RRGGBB or a colour name".

For files I deal with what people actually paste. Surrounding double quotes are stripped, as a copied path often carries them. A `file:` URL goes through `QUrl::toLocalFile`. Native separators are normalised, and a leading `~/` is expanded to the home folder. Empty text maps to an empty value, matching what a cancelled chooser leaves. Otherwise I run the same `filePropertyProblem(valueSource, text)` check the picked path goes through. If it passes, I store `QFileInfo::absoluteFilePath`, so a relative path typed in does not depend on the working directory later.

The error report needs care. `setModelData` runs while the editor is committing, often because focus is leaving it. A modal `QMessageBox` raised right there would shift focus again and end the editor a second time. So I grab the editor's window and post the warning with `QTimer::singleShot(0, parent, …)`, which shows it once the editor is gone. The warning is titled "Property value". For a colour it says the typed text "is not a colour"; for a file it says it "cannot go into a book". In both cases it is followed by the problem, and the model is left untouched. The new includes cover `QColor`, `QDir`, `QRegularExpression`, `QTimer` and `QUrl`.

Tests should drive `typedValue` through a data table. Each of the colour forms `0x`, `#`, bare hex, short hex, a name and spaced input should give the dialog's form. A bad string, and a `#` form with alpha, should report a problem. For files, quoted paths, `file:` URLs, `~/` and empty text should be covered, along with a path that `filePropertyProblem` refuses. The tests should also check that committing a bad value through a real editor leaves the model unchanged, shows one warning box after the editor closes, and that the box can be dismissed without the application getting stuck.